When a source file is written to while the zip archive is reading it, the archive stores a mixture of the old and new contents as if nothing happened. Such a file should be left out of the commit with the sharing-violation code (32), the same code a local copy of it would report. Its old entry should stay, the rest of the archive should still be written, and the next run should add the new version.

Today the ZIP_SOURCE_OPEN case in cAddedFile's source callback opens the file with cFileHandle::OpenForReading and resets the read count. Reading then streams bytes until it returns 0, and only the file-size limit is checked. An append, a truncation or an overwrite in the middle of the read goes unnoticed. My plan is to record the file's version (size and write time) from the status that OpenForReading can return at the open. At end of file, when *n is 0, I compare it with f.file.Version(). If they differ, I fail through f.Fail with win::kSharingViolation, a detail saying the file changed while it was read, and EIO. The check has to run before fileDone so the hooks never report the file as done. Checking the version once at the end is cheaper than checking after every read. It catches growth and truncation through the size and same-size overwrites through the write time.

The code also has to survive into the log. cZipRun::AddPhase maps unknown left-out codes to kZipCannotRead, so it must pass kSharingViolation through. The Commit comment should name the case. Tests should cover appending, truncating and overwriting the start, and check that the entry is left out with 32, the old entry is intact, other files are added and unzip -t passes. A run-level test should check that the error is logged and that a second run adds the file.